When a dialog shows a text as a selectable label inside a frame, for example a path the user may want to copy, the text takes a stop in the Tab order. The dialog should open with the focus on its first button and Tab between buttons, the same as a dialog of plain static texts. The text must stay selectable so it can still be copied.

Dialog::create builds each text as a GtkLabel inside a frame with a GTK_SHADOW_IN shadow. It sets a left alignment, middle ellipsizing, a width of 60 characters and a start margin of 4. It also calls gtk_label_set_selectable, so a path can be copied. A selectable GtkLabel can take the focus. So it becomes a Tab stop, and it can take the initial focus in place of the first button. That breaks keyboard use: Enter or Space no longer reaches the expected button at once. Turning selectability off would fix the focus but lose copying. The better fix is to keep the label selectable and call gtk_widget_set_can_focus(label, FALSE). Mouse selection should probably still work after that, but I need to confirm it does.

A test should open a dialog that has such a text. It should check that the initial focus is on the first button and that Tab never lands on the label. It should also check that drag-selecting and copying the text still works.

Separately, in another file, the leak sanitizer is made to stop printing its suppression list at every exit, because the program's standard error is its own output.